Panel files cannot say what an LED looks like when lit or unlit, nor how a text label is styled or aligned. Every lamp and label renders the same. Designers need per-control lamp colours and label font and alignment in the YAML. Values that are malformed or misplaced should be rejected with clear errors.

Today the control reader accepts a fixed key set: id, name, kind, type, label, default, min, max, increment, format, mode, callback, geometry and interval. Anything else is refused by checkKeys. kindTakes decides which kinds a key is valid for. So an LED has no way to carry colours, and a text message has no way to carry a font or alignment. I'll allow on_color and off_color only for Led, and font and align only for TextMessage, through kindTakes. That way "font on a lamp" fails with the existing "does not apply to a led" style message and needs no special check.

Colours should be strict "#rrggbb" hex, not names. Accepting "red" would tie the file format to a renderer's colour table. Font and align are closed word sets: plain/bold/title and left/center/right. A small choice helper maps each word to an enum index and lists the allowed words in its error. An unset colour stays empty.

The YAML fixture in this file gains an LED colour and a title/center label, so the runtime test can check the parsed values. Broken-file cases should cover a named colour, an unknown font, and font on an LED.